DemoMap::addresses() works out each street's length with its own loop that adds up the distance between consecutive points. The shared map library already measures path length. The demo should use that shared measure so the two cannot disagree, and should drop the duplicated loop.

Right now addresses() sets a running total to zero and loops over street.line from index 1, adding platform::distanceBetween of each point and the one before it. That is a hand-written polyline length, and the map library's Path and Geodesy headers probably already provide the same measure. If the library ever changes how it measures distance, for example which earth model it uses, the demo's address spacing could drift from what the rest of the code reports. So I'll build a platform::Path from street.line, call platform::pathLength on it, and make the result const, since nothing changes it afterwards.

I need to include the Path and Geodesy headers. Edge cases: a street with zero or one point should still give a length of 0, as the old loop did. I should confirm Path accepts such a short line and that pathLength treats it the same way. pointAlong still takes street.line directly, and that is fine. A test should check that the address numbers and positions for a multi-segment street match the old output.